The combo-box stress test, where a loader thread fills and selects while the list opens and closes, fails spuriously under the sanitizer on a loaded machine. Three hundred frames cannot finish within the usual wait. The test should fail only on a real hang, not because the host is slow.

The test has a loader thread and a UI thread hammering the combo. It runs test::WaitFor with a predicate that advances 40 and counts frames. It succeeds only when at least 300 frames have passed and both the load and press counters exceed 300. WaitFor uses its default deadline, which the new comment puts at about two seconds. Under the sanitizer on a crowded host, 300 frames can take far longer than that, so the wait gives up while the threads are still healthy and the overlap is never checked.

I don't want to lower the counts, because that would weaken the overlap the test exists to prove. So I'll pass WaitFor an explicit deadline of std::chrono::minutes(2), which needs <chrono>. That deadline now only catches a genuine hang. I'll add a comment so nobody trims it back. The predicate, the stop flag and the joins stay exactly as they are.